Looking up a single field by name on a newly created record takes away the field table that the record holds for its first Fields() call. Name lookups should leave that table in place, so the record's first Fields() still gets it.

Today Complex::Field hands off to the generic RuduzedoObjects::Complex::Field whenever fresh_ is set or the weak fields_ is still alive. That generic path probably goes through Fields(), and for a new record that hands over fresh_. A plain name lookup therefore uses up the table meant for the first Fields(), and Fields() then has to build it again. Walking members with Members would avoid that, but it does needless work when a table already exists. So I search the table at hand directly: fresh_ if it is set, otherwise fields_.lock(). I scan its FieldEntry items for a matching name and touch neither field. Only when neither table exists do I keep the member walk.

The Pre(!name.empty(), 20) check now runs before any branch, so it applies on every path. An empty table fails Pre 21, the same code the walk path uses when it lists nothing. A miss on any path now ends in the same debug log and returns nullptr. The header comment needs updating to match. A test should call Field on a new record, then Fields(), and check that fresh_ survives, that lookups hit and miss correctly, and that an empty name triggers the precondition.